When a tbsDropDown toolbar button's DropdownMenu is open, the whole button is drawn sunken, and so is its content. Native toolbars push in only the arrow part while the menu is open, and only the main part when it is pressed. Split buttons should look like that.

Today DrawButton treats every button face as one rectangle. If the state has cdsSelected or cdsChecked, the whole rect gets a BDR_SUNKENOUTER edge. Otherwise it gets BDR_RAISEDINNER when the button is hot or the bar isn't flat. Opening the drop-down marks the button selected, so the entire split button looks pressed. I'll split the face at r.right - kDropDownWidth, but only for a tbsDropDown that has a DropdownMenu. Each part is edged by a small helper, DrawFaceEdge, declared in the header and reused on the single-rect path, so the edge logic lives in one place. A selected state counts as "dropped" when the button is DroppedButton(). That state pushes the arrow and leaves the main part raised. A checked state pushes both parts. When the main part isn't pushed I clear cdsSelected, so the image and caption don't shift. The class comment needs a note on this.

A drop-down button without a menu behaves like a normal button, so it keeps the single edge. The existing open-menu test should sample pixels while the menu is up. The main part's top-left corner should read clBtnHighlight (raised, hot), and the arrow part's left corner should read clBtnShadow (sunken). I'll also add screenshots of the button dropped open and of it pressed.